Opening the main window is slow because it lists the serial ports before the window appears, and listing asks every device. The window should paint first and fill the port list a moment later. Read, Write and Compare must still work if clicked before the list is ready, and the first port should still be selected once the list fills.

Today FormShow clears cboCOM and calls EnumerateComPorts directly, so the slow enumeration blocks the first paint. I want to defer it until after the first frame, using the afterFirstFrame helper. That opens a window, though. A user, or a test, could trigger mnuReadClick, mnuWriteClick or mnuCompareClick before the deferred listing runs, and each of them reads view.selectedPortName() from an empty combo box. So I add listPortsOnce, guarded by a portsListed_ flag. It does the clear and enumerate only the first time. The deferred call and each transfer command go through it, so whichever comes first does the work and the other does nothing.

mnuRefreshPortsClick already rebuilds the list itself. It has to set the flag too, otherwise a late deferred call would wipe a refreshed list and the selection kept in it. In Read and Compare I call listPortsOnce after the commit/ask checks, so a cancelled command enumerates nothing. The test should install an event filter and check that cboCOM has zero items at the window's first Paint event. Afterwards both named ports should be listed, with index 0 selected.